The recovery screen can freeze when a log file's tail consists of one endless line, such as a progress bar redrawn with carriage returns and never ended by a line feed. Asking for the last few lines of such a log makes the reader scan the whole file, which can be hundreds of MiB, on the main thread, and it keeps all of that in memory. The tail should be bounded in size, still start on a character boundary, and still show ordinary logs' last 30 lines whole. A byte far above what the tail needs should never be read.

Today `read_tail_lines` walks backwards from the end of the file in blocks of `block_size` and stops only when it has found the n-th line feed before the last line. If the file has fewer feeds than that, which is the case for a log ending in carriage-return progress output, the loop runs until `read_start` reaches 0. Then `tail_start.value_or(0)` makes the tail start at the beginning of the file. Every byte is read, checked as UTF-8, and copied into the result. The cost grows with the file, not with what the screen shows.

Capping only the line count does not help, because a single line can be arbitrarily long. So I am adding a `max_bytes` parameter, defaulting to a new header constant of 64 KiB, and bounding two things. The first is how much the loop reads. The second is how much text comes back. Capping the read at exactly `max_bytes` would not be enough. A CR dropped before its LF means two bytes read can yield one byte of text, the final LF yields nothing, and a character cut by the start of the read region yields up to three bytes of nothing. So the read limit is `2 * max_bytes + 4`. That always holds the last `max_bytes` of the text whether or not the n-th line starts inside it. The doubling needs an overflow guard, so a huge `max_bytes` means no read limit at all. Each block's length is also clamped to what remains under the limit.

When the loop stops on the limit instead of on a feed, `read_start` is no longer 0. So the fallback for the tail's start has to become `read_start` itself, meaning "everything read is the end of the tail". After the lines are joined, if the output is longer than `max_bytes` I drop the front and then skip continuation bytes. Since the output is already valid UTF-8, at most three bytes are skipped, and the result starts on a character boundary. Only bytes actually read are validated. An invalid byte far above the limit therefore no longer makes the whole tail fail, which is what a user looking at a crashed backend wants.

The header comment for `read_tail_lines` needs rewriting to describe the byte bound and the read limit. Existing tests that rely on seeing whole tails need an explicit unbounded `max_bytes`. One example is the "far" case in ChecksOnlyTheBytesItReads, where the bad byte sits more than three 64 KiB blocks up. The bound would stop the read before reaching it, so that expectation only holds without the bound. LargeFileMatchesWholeFileReading should check both modes: unbounded against the reference, and bounded against the reference's last bytes.

For the new tests I want a helper that takes a reference tail's last `max_bytes` on a character boundary, and a table of cases run with a tiny block size and the default. The cases are: a huge line with no feeds, CR progress with and without a trailing CRLF, a normal JSON event log asked for 30 and 500 lines, CRLF lines whose text outgrows the bound, and the bound landing in 4-byte characters at three offsets and in 3- and 2-byte characters. The table also includes an invalid byte far above the bound, for which the reference skips the unread head. Each case asserts that the size is at most the bound, that the result is valid UTF-8, and that it equals the bounded reference.

I also want one test at the size that caused the freeze: a sparse 256 MiB file ending in progress output, expecting exactly the bounded progress text. And 30 ordinary lines must still come back whole, under the bound.